Generating configuration files for a large batch of telephones is slow. Every turn re-reads each parameter's description, stores the merged rows one at a time and fetches the same progress messages again. A telephone's values saved under an earlier model also end up in the new model's file. The run should be much faster, and a file should hold only values that belong to the chosen model.

Today `mergeLevel` takes a query and a `lookUpDescription` flag. It reads every row of a level with SELECT *, looks up a description for company and telephone rows when asked, and passes each row to `insertMerged` for a separate insert into EQ_TEMP. All telephones in a run share the chosen model. So I can read that model's catalogue from EQUIPMENT_PARAMETERS once at the start of `run` and keep it in `m_descriptions`, instead of asking again for each row. Rows with no `$$` place-holder can be copied in a single INSERT … SELECT with bound keys. Only the rows that need expanding have to go through code: I collect them in `m_expanded` and store them together. So `mergeLevel` takes the level, a read query, a copy query and the keys. The telephone level also has to filter on the model, which drops values left over from an earlier model.

Progress messages go through a small cache, `ProgressTexts`. It is cleared each run because messages can be edited between runs, and a missing message is not cached. `readMergedSet` should fetch only the columns it uses. A collision still stops the file from being written, and the rows that stay in EQ_TEMP must no longer include the one that collided. Tests should check that old-model values stay out of the file, that `GetParamValue` agrees with the file, and how many EQ_TEMP rows remain after a collision.